The test suites validate every exported intermediate file against the HJ19 schema, and each one does so by naming the compile-time schema path macro directly. That path is defined only where the test XML helper is built, so tests that use it elsewhere depend on a build definition they shouldn't need. The schema's location should come from the shared test helper alone, in one place.

Right now every validating assertion passes ZERUBA_HJ19_XSD straight to ParsedXml::validate. That holds for the export tool tests, the wizard window test, the data-export fixture, the schema tests and the file-header tests. Each of those translation units therefore needs the macro defined at compile time. Where the schema lives is really a detail of the XML test helper, so I want the helper to own it. The plan is a small function, hj19SchemaPath(), in zeruba::test. Its declaration goes next to ParsedXml with a comment pointing to the schema's place in the source tree, and only the helper's source expands the macro.

Every call site then calls that function: fully qualified in this file, and unqualified or with test:: where the code already sits inside the namespace. The assertions themselves keep the same meaning. Valid files still expect an empty error vector, and the broken cases still expect a non-empty one. After the switch I still need to check the build definitions, since the macro could probably be limited to the helper's target. I also need to search for any remaining direct uses of the macro. The existing schema tests already cover this: the sample file must validate and every single break must be caught, so they confirm the function resolves to a real schema.